A batch query leaves no trace once it ends, and one that is cut short by the stop button, a crash or closing the window cannot be picked up again. Users want each batch written to a history as it runs: every keyword as it joins the queue, each page's row and whether the page gave a row, no row or failed, and how the batch ended. From that record they want to continue an unfinished batch from where it stopped. It should keep its queue, next position, row numbering and failure count, and keep the rows already in the table.

Right now the scheduler keeps everything internal. `start()` clears the results, puts the seed straight into `d->queue`, resets the failure count, starts both timers and disables the batch button. `pageArrived` puts harvested keywords straight into the queue and adds the numbered row to the model. `fetchFailed` takes no position, and `pageDone` only updates the "完成：" text and restarts the dispatch timer. Nothing outside the scheduler can tell which line a page belonged to or what came of it. Also, `stop()` emits nothing, so a listener cannot tell a stopped batch from one that ended by draining.

A history recorder needs a fixed order of events. Each line is reported as it is queued, with its position, depth and parent. A page's row comes next, then the page's outcome. Keeping this order means the recorder can commit a page's new lines together with its outcome, so the stored queue always matches the stored outcomes. I am adding signals instead of letting the recorder read the queue and model, because the scheduler is the only place where that order is known. I also send the seed and every harvested line through one private `append(keyword, parent)`. It reads the position back as `count() - 1` and asks the queue for the depth, so the seed and harvested lines cannot drift apart. The seed goes in with `KeywordQueue::NoParent`. To give `fetchFailed` its position, the failed connection now uses a lambda that captures it, the same way the finished connection already does.

Resume works like `start()`. It is refused while the batch button is disabled. It does not clear the results, because the caller has already put the batch's earlier rows back. It rebuilds the queue from `progress.lines` and fills in `NoParent` when a parent is missing, using `value(i, …)`. It restores `nextPosition`, `rowsMade` and `failedCount` and always emits `failedCountChanged`. It does not emit `keywordQueued` for the restored lines, because they are already in the history. The shared timer and button handling moves into `arm()`, so start and resume cannot drift apart.

There are edge cases. A resume whose `parents` list is shorter than `lines` must still work. `stopped()` comes after `releaseFetch()`, so a late page should not produce events after the stop. The recorder begins a run on the first `keywordQueued`. That means a refused `start()` must not emit anything, and it returns false before `append`. The header needs `PageOutcome` and the full `ResultRow` type for the new signals.

Tests should check several things. `start()` emits `keywordQueued(0, seed, depth, NoParent)`. After a page arrives, its harvested lines are queued with that page as parent, then `rowAdded`, then `pageHandled(position, Row)`. A page without a row gives `NoRow`, and a failure gives `Failed` with the right position. `stop()` emits `stopped` and not `ended`. `resume()` keeps the existing rows, numbers new rows on from `rowsMade`, dispatches from `nextPosition`, and is refused while a batch is running.